The headless runner qorv-run has no way to ask it how it is used. Its only usage text is a one-line list of flags printed to stderr after a bad argument, with no word on what each flag does, what the data file types are, which request numbers mean what, or what the exit codes mean. Users want `--help` to print a full description of every argument and the exit status to stdout and exit successfully. The same fuller text should also follow the error message when arguments are wrong, so both paths give the same guidance.

Today `usage(why)` writes "qorv-run: " plus the reason, then a single usage line of bracketed flags, to std::cerr and returns 2. Nothing explains the flags, and there is no help flag at all. `main` builds `args` from argv, creates a temp directory named from the pid under `fs::temp_directory_path()`, sets the temp-folder character setting, and then processes arguments in order. So an unknown `--help` would probably land in the bad-argument path and exit 2, which is the wrong answer for a user who asked for help.

I'll put the whole help text into one constant, `kUsage`, and have `usage` print the reason followed by it, so the error path and the help path can't drift apart. The text covers each flag: which extensions `--data` accepts and how it reports, where the script format is documented, a sample slot and character setting, what requests 1 and 3 do and what `--request` prints, and the exit codes. I'll also add `--help` to the header comment. I'll check `--help` in `main` before anything else, using std::find over `args`, which needs <algorithm>. I check before the temp directory is created, so asking for help leaves nothing on disk and runs no engine setup. I don't try to handle it in the ordered argument loop. Since arguments run in order, `--data x --help` would load data before printing help, and that is surprising. Looking for `--help` anywhere means its position doesn't matter.

One edge case: an exact match on "--help" means an argument to another flag, such as a file literally named "--help" after `--data`, would also trigger help. I accept that. A test should check three things. `qorv-run --help` exits 0 and prints the usage to stdout with nothing on stderr. `--help` works in any position. A bad argument still exits 2 with the reason and the same text on stderr.